When a label's EAN-13 barcode data has only twelve digits, the printed bars already carry the check digit, but the human-readable text under them shows just the twelve digits. The text should match what the symbol encodes, with the check digit included, so people reading or keying the number by hand get the full code.

Today buildBarcode returns only the bars and a textBox. In PageBuilder::layoutObject the text item under a linear barcode is filled with the raw data string. The symbology library appends the EAN-13 check digit when it encodes twelve digits, so the bars and the caption disagree. The library already holds the text it would print in symbol->text. I'd rather carry that into BarcodeShape as a new text field than recompute the check digit in the page builder. Recomputing would duplicate symbology rules and only cover EAN-13, while the library's text stays correct for any type that adds digits. If the library leaves text empty, I fall back to data so nothing that printed before goes blank. The field is only set inside the linear, showText branch, which is also the only case where a text box exists.

The test should take label40x30.rmf with a twelve-digit barcode, "690123456789". It should check that the decoded symbol is "6901234567892" and that the PDF's extracted text also contains "6901234567892". That pins the caption to the symbol and not to the input.